Queued calls posted from worker threads to the main thread are only partly covered by the existing hand-off. The answers are ordered, but the queued call itself is not. The main thread then reads captures, such as the accept callback and the loop pointer, that the worker wrote. These reads have no ordering from the worker that wrote them. The whole posted call should reach the main thread as one ordered hand-off, so cross-thread delivery stays well-defined and checkable.

Today `Inbox::post` creates a `platform::HandOff`, releases it on the worker, and only then builds the lambda that captures it. The main thread acquires it as the first step inside the lambda. The release happens before the lambda is built, and the acquire happens after the main thread has already started running that lambda. So the capture copies (`accept`, `generation`, `chunk`, the `answers` pointer) fall outside the ordering. So does the queued event that carries them. In the wait helper, `QEventLoop::quit` is queued onto `shared->loop` with no hand-off at all. Both are probably what a race checker flags.

I want one helper that wraps the callable, so the hand-off covers building, queuing and running the call as a whole. The alternative is to move the release after the lambda is built and keep an acquire inside it. That is awkward, because the lambda has to capture the hand-off. It would also still leave the functor's own storage unordered.

With the wrapper, `post` no longer makes a hand-off when `receiver` is null. The quit call captures the loop pointer while the lock is held. Other plain queued calls from worker threads probably need the same look.

A test should check that `accept` still receives the same generation, chunk and answers. It should also show that a finishing wait still quits its loop, with no race reported on either path.